The source files do not consistently follow the project's formatting configuration. Lines are wrapped at a narrower width than the configured column limit, some includes are out of sorted order, and empty function bodies and short switch cases are laid out inconsistently. A formatter run would keep producing unrelated churn in review diffs. The code should be reformatted to match the configured style, with no change in behaviour.

In the grid control file, `QGuiApplication` is included ahead of `QContextMenuEvent`, which breaks alphabetical order. `IsContextMenuKey` and the condition in `focusOutEvent` are wrapped across two lines even though each fits within the wider column limit the configuration now allows. `OnContextMenu` has its empty body collapsed to `{}` on one line, but the style wants braces on their own lines. All of this is whitespace and ordering. The key checks, focus reasons and capture handling stay exactly as they are.

I'm reformatting the whole project in one pass, not just this file. The virtual-key mapping table, switch statements, constructor initialiser lists, long function signatures and the test helpers all change the same way, so the tree ends up consistent. Fixing files one at a time as they are touched would only spread the noise across many later changes. I am not hand-tuning individual lines, because the next formatter run would undo that. Reordering includes is only safe if no header relies on another being included first, and for these Qt event headers that should hold. Probably the only check needed is that the project still builds and the existing test suite passes unchanged, plus a formatter dry-run reporting no further differences.